The main window source file doesn't match the project's formatting style. Two standard includes are out of alphabetical order, and the one-line body of `showFullScreenView` runs past the usual line length. The file should be brought in line so the formatter stops flagging it, with no change in behaviour.

Right now the standard headers are listed with `<utility>` ahead of `<cmath>`, which breaks the sorted order the other include groups follow. `MainWindow::showFullScreenView(bool modal)` is written on a single line. That line calls `fullSC_->present` with `std::as_const(studio_).image().photo().bitmap` and `modal`, and it is long. Short bodies such as `showAbout` fit on one line, but this one probably goes over the column limit. That would be why the formatter wants it split.

I'll swap the two includes and put the body of `showFullScreenView` on its own indented line. I'm leaving the `as_const` call, the arguments and `showAbout` exactly as they are. This is formatting only, so `<utility>` must still be included for `std::as_const`. No test is needed beyond confirming that the file builds and the formatter check reports nothing for it.